When no variant is current, the window can only say "specify a variant". It cannot name the entry the toolbar still shows as chosen but which is no longer active. The text boxes also gather texts from variants whose documents are not made.

Wanted: the state label names the chosen inactive entry, and the boxes with no variant current reflect only what the active variants print.

Today the panel interface gives only ProductVarNums, which returns one empty ProductVariant when none is active, and CurrentVarNumber for the current one. Two callers need more than that. The record rows panel wants the plain list of active numbers to pass as the "printing" list into RecordsByRows, where TextsRead narrows the readers to it. Each caller could filter ProductVarNums for empty numbers itself, but doing that once in the base, as a non-virtual ActiveNumbers, keeps the "empty entry means none" convention in one place. An empty list then means no variant is active, and TextsRead already treats that as "no filter".

The state label also needs the entry the window names even when it is inactive. An example is 03 after "Вс&е из исполнения" and unticking it. CurrentVarNumber cannot give that, since it reports only the current variant. I add a virtual NamedVarNumber that returns empty by default, and the panel implementation overrides it. Tests should check the label text "Исполнение NN не активно" when an entry is named, and "Укажите исполнение" when none is.